The shared test fixture file carries a documents-folder fixture and depends on the office delivery module just to serve one test suite. Move that setup to where it is used, so the common archive fixture stays free of office dependencies.

Right now the shared fixture file defines ConDocumenti next to ConArchivi. Its SetUp calls ConArchivi::SetUp and then points office::impostaCartellaDocumenti at the "Documenti" subfolder of the temporary cartella. Its TearDown clears that setting and then calls ConArchivi::TearDown. To do this the file includes office/consegna.h. As far as I can tell only the Relazione fixture derives from ConDocumenti. So every test that uses the common fixtures pulls in the office header for a feature that one suite needs.

I'll move the two overrides into Relazione, which will derive from ConArchivi directly. I'll keep the same order: set the folder after the base SetUp, and clear it before the base TearDown, so the temporary directory still exists whenever the folder is set. After that I can delete the class declaration and its comment from the header, and drop the include from this source file. I still need to grep for any other user of ConDocumenti. Nothing changes in behaviour, so the existing Relazione tests should pass unchanged and are enough to check the move.